The health charts' y-axis labels are wrong at small or fractional scales. Marks like 0.025 and 0.05 both print as a tenth, so labels repeat or misstate their mark, and the chart axis drops repeated labels. Every label should read back as exactly its mark and be distinct per card, at any scale.

Today the view labels each y mark with tickText: an integer when the value is whole, otherwise one decimal. With automaticScale's steps of 1, 2, 2.5 or 5 times a power of ten, a small screen-time day gives marks like 0.025 and 0.05 that both print as "0.1" or "0.0". The axis keys its marks by label, so a repeated one gets dropped, and the others claim values they don't have. The marks are sums of a step, so they also carry rounding dust, and a value near zero can come out as "-0.0".

I'll put the labelling in the plan, not the view. A yLabels vector sits beside yTicks, and a static labelTicks picks the fewest decimals, the same for every mark, such that each label reads back within a millionth of the closest gap and none repeat. It then moves each tick onto the value its label reads, so the label and the mark agree exactly. Dust near zero snaps to 0. The search stops at 17 decimals and after that falls back to the shortest exact text. The constructor labels every card. The view appends plan.yLabels, and the old helper is kept only for the screen-reader description, renamed valueText. A non-finite automatic scale should fall back to a fixed one. The test should check, across scales from 0 up to 3.7e15, that every card's labels read back exactly as their marks and are distinct. It should also pin concrete sets such as 0.000…0.100 and 0…8.